When a frame dump is requested and the frame cannot be read, nothing happens at all: no file is written, no line is printed, and the caller has no way to tell. Every requested dump should instead say what happened, printing the usual "Dumped frame" line with FAILED (and size 0x0) when the frame is unreadable. Callers should also learn whether the picture was written, so that a run whose dumps fail can itself fail instead of passing quietly.

Today DumpFrame returns void. Its header comment says it reads the current frame, writes it to the path, and prints the "[QXV] Dumped frame" line with OK or FAILED, but "nothing happens when the frame cannot be read." The existing test pins that silence by expecting empty stdout when readFrame returns false. A silent dump is what lets a scripted run pretend everything worked, and the sibling work elsewhere (the popup screenshot that sets screenshot_failed, the command line that is refused with exit 2) points toward failures that are reported and counted. So I am changing DumpFrame to return bool, true only when the file was written, and to print the line with FAILED even for an unreadable frame.

The unreadable case has a trap. readFrame can write into width and height before it returns false, so the printed size must not come from those outputs. The header now promises 0x0, so the new test lambda sets w and h to 5 and still expects "(0x0, drawCalls=0)". It also sets frameCounter to 4 and checks "@0.0s" plus the exact path followed by " (FAILED)". The folder must stay empty, and the return must be false. In the existing test, the good path must return true and the blocked path (a file standing where a folder should be) must return false, with the printed lines unchanged. Callers of DumpFrame still need a look, so they can act on the result instead of dropping it.